Every record converter in this file reads its input through a small local helper that builds a default struct, fills it from the JS object with the "present keys only" policy, and returns it. This wrapper duplicates work the shared record-reading code should already do, and any other converter that reads records has to copy it. Callers should get a struct back directly from the shared record reader. The input policy, that keys not given keep the library's defaults, should be stated once in the file. What converters return must not change.

Today `ReadPresent` is a file-local template that deduces `R` from a `Field<R>` table, default-initialises an `R` with `R r;`, calls `record::Read(v, table, r, record::kPresentOnly)` to fill it through an out-parameter, and returns it. Each `From<T>::Read` (data source, the vector of data sources through `js::EachElement`, options, video point, download request, downloader config) goes through it. The behaviour is right, but the wrapper belongs to the record layer, not to this file. I want `record` to offer a form that takes the value, the table and a policy and returns the filled struct, with `R` deduced from the table the same way. Then this file calls it directly and the helper goes away.

I still want the policy stated once in the file rather than written as `record::kPresentOnly` at six call sites, so I keep the existing comment and tie it to a single `constexpr` policy constant. If input handling ever changes, the intent stays in one spot. The new overload itself lives with the record code, and it still needs to be written or checked there. The important detail is how it builds the struct. The current `R r;` keeps whatever default member initialisers the library types have. A returning overload that used `R r{}` would act the same for types with initialisers but would zero-fill plain aggregates, so I need to check how these types are declared and keep the construction matching.

A test should confirm that an object with only some keys keeps the library defaults for the rest. It should also confirm that keys which are present override those defaults, and that each element of the data-source array is read on its own with the same policy. Checking one output converter such as `ToJs<QXPlayerCoreVideoPoint>` round-trip guards against mistakes in the table wiring.